The sequence editor's visible text is hard-coded in English inside the C++ source. This covers the window title, the Edit menu title, and every menu command label: Edit Sequence Name, New Step, Append Steps, Insert Steps, Auto Advance Columns, Auto Advance Rows and Edit Item Name. Translators cannot reach any of it, and it doesn't match how the other editors are moving to shared string resources.

All of these labels should come from the application's string table, like the prompts already do. They should keep the same wording, accelerator markers and keyboard shortcuts, so the editor can be localised along with the rest.

Today the sequence editor builds its command table, kCommands, from EditorCommand rows whose second field is a Latin-1 C string such as "&New Step\tCtrl-N". The constructor passes QStringLiteral("Sequence Editor") as the frame title and QStringLiteral("&Edit") as the menu title. CEditorFrame::AddRows currently wraps the text with QString::fromLatin1. The status prompt, by contrast, already comes from LoadString on the command id, so the string table exists and works. Only the labels bypass it.

The shared piece is EditorCommand. Its text field is becoming a string id, and AddRows will call LoadString(command.text) instead of fromLatin1. The frame's own File and clipboard rows, the knob list editor, the format editor and the image editor all move the same way. Once that happens, this file no longer compiles with string literals in kCommands, so it has to follow. I give each row an IDS_SEQ_MENU_* id and use IDS_SEQ_EDITOR_TITLE for the title. For the menu title I reuse the common IDS_EDITOR_MENU_EDIT that the knob editor also uses, rather than a sequence-specific copy of "&Edit". I include StringTable.h so that LoadString and the ids resolve here.

An alternative would be to keep char pointers and run them through tr(). But the project already keys prompts by numeric id through LoadString, and the other editors are converging on that. Staying with one mechanism keeps the resource table the single place to translate.

Details to preserve: the shortcut strings "Ctrl+N", "Ctrl+A", "Ctrl+I" and "Ctrl+E" stay in the keys field, untouched, because AddRows still builds the QKeySequence from them with fromLatin1. The three rows with nullptr keys keep nullptr. The old labels carried a tab plus a display hint such as "\tCtrl-N", and the "&" mnemonics. The new string table entries probably need to hold the same text, including the tab part, or the menus will lose the right-hand shortcut column; I should check the table entries. The menu's id order, the separators (0) and the toolbar stay as they are. The object name "CSequenceEditor" remains a QStringLiteral, since it is a settings key and not user-visible.

A test should open the sequence editor and check four things. The window title should equal LoadString(IDS_SEQ_EDITOR_TITLE). The Edit menu's title should match the shared Edit string. Each action's text should equal the string-table entry for its id. Ctrl+N, Ctrl+A, Ctrl+I and Ctrl+E should still be bound to New Step, Append Steps, Insert Steps and Edit Item Name. It is also worth asserting that no action's text comes back empty, which would reveal a missing table entry.